Nothing checks keyboard navigation of the schedule editor with real key presses. The schedule grid takes keys for itself, Tab among them. That makes it easy for a keyboard user to get stuck in the grid, either when it is empty or when it has rows. The entry dialog's settings also need a tab order that follows the rows as a reader sees them. I want tests that press Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab through the X server. They should confirm that focus goes where a reader expects, so a change to the grid or the dialog cannot quietly break this.

The schedule editor tests already cover loading, saving and what the grid shows. Examples are the test that a bad file keeps the schedule, and the cell text "03/04/24 15:00" in row 5. None of them touches the keyboard. The fixture gives me `panel_`, `frame_`, `editor_`, `rules_` and `FillSix()`, and the other widget tests getting the same treatment (the pen/brush dialog, the day panel, the DIP switch, the playback dialog) all use one shared set of focus helpers. I want the schedule editor held to the same standard, because its grid is the trickiest of them.

The risk is this: the grid asks for all keys, Tab included, so that Tab can move between cells. If the editor's handling simply lets the grid keep Tab, focus never leaves it. Either case would trap the user. One is an empty grid, where there is no cell to move to. The other is a grid with rows, where Tab at the end of a row has nowhere to go inside the grid. Ctrl+Tab is the usual escape, so it should always leave, even from a middle cell. I am probably safest not to assume how the editor routes these keys today, and to let real key presses through the X server decide. A synthesised navigation event would skip the grid's own key handling, which is exactly the part that could eat Tab, so it would prove nothing.

The empty grid needs something to tab back to. The panel has only the editor in it, so I put a plain `wxTextCtrl` above it in a vertical `wxBoxSizer` and lay out the frame. That needs the sizer and text control headers. Forward from the grid should reach the Add button, which I find by `SchedulePanel::ID_ADD`. Backward should reach that text control. I also check that focus enters the grid from both sides. I assert the grid has zero rows first, so the empty case really is empty.

After `FillSix()` I set the grid cursor in row 2 and cover these cases:
- Tab on the last column must leave for Add.
- Shift+Tab on column 0 must leave for the text control.
- Ctrl+Tab and Ctrl+Shift+Tab from a middle column must leave regardless.
- Plain Tab and Shift+Tab from the middle column must stay in the grid, move the cursor one column in the right direction, keep row 2, and keep focus on the grid.

For that last case I poll the cursor column rather than checking once, since the move arrives asynchronously. A small table of rows keeps the six cases readable, and a scoped trace names the failing one.

The entry dialog is a second, simpler check. Once shown, Tab from the duration control should reach the "end by duration" button. Tab from "duration by end" should drop to the next row, the action box, and Shift+Tab from there should come back. Tab from the action should go to the dialog's OK button. I get these through `GetDialog()`, `GetEntryPanel()`, `GetDurationCtrl()`, `GetActionBox()` and the two duration IDs. I hide the dialog at the end so later tests start clean.

If any of these tests fail when first run, the fix belongs in the editor's key handling or in the entry panel's control order, not in the test. The expectations describe reading order, and that is the contract I want pinned down.